The run-directory filesystem code splits relative paths into components with its own private routine. The value layer has its own notion of how a path breaks into components, so the same logic exists in two places and can drift apart. If they ever disagree on empty components, leading or trailing slashes, or doubled slashes, the executor could resolve a path differently from how the rest of the project sees it. I want one shared splitting rule used everywhere, with the executor's open, resolve and directory-creation behaviour exactly as it is today.

Right now an anonymous-namespace function, split_components, walks the string slash by slash and keeps only non-empty pieces. So "a//b/" gives "a" and "b", and both "" and "/" give an empty vector. It does not special-case "." or "..". Those pass through as ordinary components, and the callers deal with them. It has three callers. open_without_links uses it to walk without following links, and an empty result there means duplicating dirfd. RunDirFs::resolve uses it for the initial pending stack and again for link targets spliced back in reversed. RunDirFs::make_dirs uses it to create each prefix in turn. All of them depend on empty pieces being dropped. An empty component would become an openat of "" or a mkdir of an empty name.

The fix is to delete the local copy, include "value/files.h", and call split_path at all four sites. I am not keeping a thin local wrapper, because that would just leave a second name for the same rule. Before I swap it in, I need to confirm that split_path really matches the old behaviour. It must drop empty segments. It must not normalise "." or "..", since resolve and the link-refusing walk probably want to see those components themselves. It must treat a leading slash as an empty segment and not as a marker. Link targets reach resolve already turned into a relative remainder by beneath, so a leading slash there should not come up. It should also return a std::vector<std::string>, because the call sites assign it to that type and reverse-insert from it. If split_path trims or collapses anything else, I have to reconcile that first, or the executor's behaviour changes quietly.

A test should pin the split results for "", "/", "a", "a/b", "a//b", "/a/b/", and strings containing "." and "..". It should also check that make_dirs on a path with doubled or trailing slashes creates the same directories as before, and that resolve of a relative link target still lands where it did.